A stamp template whose picture file is a FIFO or a link to /dev/zero is listed like any other template. When it is opened, the default picture is shown instead with no word of why. Nothing guarantees that a stamped copy made with it is not silently made with a different picture. The user should be told when the editor opens that the template's picture was not read and why. A stamped copy with such a template should be refused with the reason rather than made with another picture. A template file that is itself not a regular file should still yield to the built-in template.

Today the non-regular-file test runs its child with the "templates" operation and the path only, and for both picture rows it expects nothing beyond "templates: 2". That proves the listing survives a FIFO or /dev/zero as the picture, but not what the user sees afterwards. The template loader now keeps the refusal reason in pictureRefused. The editor reports it on open with "Картинка шаблона не прочитана: … Вместо неё показана стандартная картинка." The child is documented to open the template "stamp" in the editor and make a stamped copy of first.pdf, printing either "stamped copy: made" or "stamped copy refused: <reason>". The test has to catch up with all of that.

For the two picture rows I build the expected lines with a small lambda, so both stay identical apart from the file name. Each row expects the template count, the prompt under "Штамп подписи" with the reason filled in, and the refused copy with "Не удалось прочитать картинку шаблона штампа: " plus the same reason. The reason is the row's shared reason pattern with the name substituted, "stamp.png" for the FIFO and "zero" for the device link. The row where the template JSON itself links to a FIFO is different. That file is not a template at all, so only the built-in one is listed, and a copy is made with it. I expect "templates: 1" and "stamped copy: made".

Two mechanical changes follow. The child now needs first.pdf for "templates", so that operation joins the ones given the first argument. The FIFO for a picture row must sit under the row's name, "stamp.png", instead of the generic "fifo". The refusal text names the file, and the template presumably refers to its picture by that name. So the naming rule now covers "picture" as well as "name".

What the test should pin is the exact prompt text, the exact refusal line, and the reason naming the right file. It should also pin that the template-file-is-a-FIFO case still makes a copy, so a refusal meant for pictures does not spread to a case where the built-in template legitimately stands in.